The best-level caption has two readability problems. On the menu, the "Best: Level …" line sits in the bottom-right corner straight over the background grid, and the grid's bright lines run through the letters. On the game-over screen, the summary line and the "New best!" cheer are placed at fixed heights that can overlap the game-over picture's shards and ring. The menu line should sit on a dark, fairly opaque backing that fully covers it. The game-over lines should stay inside a horizontal band that the picture leaves clear, so players can actually read their record.

Right now `RecordCaption::forMenu` anchors its single line 14 pixels in from the bottom-right corner of the field and draws it bare. `draw` only loops over `mLines`. `forGameOver` hard-codes the summary's centre at y 560 and the cheer's at 620. Nothing ties those numbers to where the game-over artwork leaves empty space, so the text can land on top of the shards and the ring.

For the menu I'll give the caption a rectangle shape, `mPlate`. After anchoring the line I size it from the line's global bounds, grown by a fixed padding on every side, so it always holds the whole line whatever the digit count. I'll give it a dark fill with high alpha and a faint light rim so it separates from the grid. A plate sized from the text holds up better than a fixed box, since the text width depends on the level number. `draw` renders the plate before the lines, but only when its width is positive. A game-over caption never sizes its plate, so it stays invisible there without needing a flag.

For game over I'd rather name the clear region than keep magic heights. I'll put `GameOverBandTop` and `GameOverBandBottom` on `RecordCaption` as public constants, probably declared in the header. The summary is centred 27 pixels below the top, and the cheer 24 pixels above the bottom. Those offsets have to keep 40- and 34-point text fully inside the band. The band values themselves must match what the game-over picture leaves empty, which still needs a check against that drawing. The header also needs the `mPlate` member and a `plate()` accessor. Tests should pin down that the plate's bounds fully contain the menu line, that its fill alpha is at least 160, and that every game-over line's top and bottom fall within the band.